The commit sync can write a song's stored history while the file-sync queue is transferring that same song. Nothing makes the sync wait for the queue. This covers importing fetched commits, storing a server branch head and its version, and saving after a fast-forward, a merge or a branch pull. Every one of these writes should happen only while the sync holds the song exclusively, and the song should be released when the sync ends. That way the queue never sees a half-written history. Tests need a way to observe each write as it happens.

The sync service receives the file-sync queue's per-song gate, so the test fixture constructs a `SongSyncGate` and passes it in. The open question is how a test proves the gate is held at every write, not just at some of them. The in-memory `FakeDatabase` counts saves, and each song keeps its commits, remotes and versions. A test could inspect that state afterwards. It could not tell whether a write happened while the gate was held.

I'll add an optional callback, `onWrite`, to the fake. Each write method calls it with the write's name before mutating anything: `saveProject`, `importCommitDTOs`, `saveRemoteBranch` and `setBranchVersion`. The test sets the callback and checks `gate.isHeld` on the song's id at that moment. It also records the sequence of write names. This lets one test cover every write path rather than guessing which one slipped. Polling the gate after the sync would not work because the gate should be free by then. In `saveProject` the hook goes after the `failSaves` throw, so a failed save is not reported as a write. `saveServerBranch` stays unhooked because the server's own state is not the song's local history. The fake keeps working unchanged when no callback is set.

The test walks four scenarios: a push, a pull, a merge, and taking a branch from the server. For each it asserts the exact order of writes, that no write happened unheld, and that the gate is released afterwards. With the order pinned, a missing or extra write breaks the test as well. The merge should show the branch head stored twice, once after the fetch and once after the push. The service itself also needs to take and release the gate around these writes.